When a message box from the Qt sink opens, the window manager sometimes answers late. A size it worked out before the box was laid out can reach the box after the box is already shown. The box then shrinks to that stale width and the next layout pass keeps it. The message text gets cut or wrapped down to about the width of the caption. An example is the "A string to search for must be specified. Do you wish to quit Replace?" prompt.

A shown box should keep the width its text needs, and also its caption's width up to the screen's width. A late resize from the window system should never leave a box's text truncated.

The existing sink already sizes a box so its whole caption shows, up to the available screen width, through the titleBarWidth logic that the caption test checks. The trouble is that nothing holds that size once the box is on screen. A QMessageBox re-lays itself out when a LayoutRequest arrives. If the platform window was meanwhile resized to something small, say a late configure reply from the WM, the box takes its current width as given and word-wraps its label to fit. The label then ends up shorter than heightForWidth needs, or narrower than its sizeHint, and the text is cut.

I don't want to fight the window manager by ignoring resizes wholesale. Instead, the box should treat the width it computed (text width, raised to the caption width, capped at the screen) as a floor. When a layout pass runs after a shrink below that floor, it should restore that width rather than adopting the stale one. Enforcing a minimum width on the dialog is probably the simplest way, because Qt then clamps any window-system resize. Whatever I do has to live in the sink code, which is probably in forms. The caption-width rule must still hold, including the cap at availableGeometry for very long captions.

The test should reproduce this exactly. Show a YesNo question box, let it settle, and record its size. Then push a 100-pixel width through windowHandle()->resize, process events, post a LayoutRequest, and process again. After that the label must sit inside the box, its height must be at least its heightForWidth when wrapping (or its width at least its sizeHint when not), and the box must still be as wide as the caption or the screen allows. The size after the stale answer should equal the size as shown, so the box doesn't even flicker into a different final geometry. The test needs QScreen and QWindow includes.